The main window has no main menu. There is a layout with tool bars, sheet tabs and a status bar, but no File, Edit, Page, Forms, Functions, Components, Settings or Help menus. Without them nothing can be reached through menu entries or their keyboard shortcuts. The tool bars and the tool column also have no shared commands to trigger. I want the window to have its full menu bar with named commands. The tool bars, the tool column and other parts of the program should be able to look up those commands by name ("Neu1", "Undo", ...) and reuse them, so each action exists once.

Right now TForm1 builds its layout and ends with the sheet tabs and the status bar. There is no QMenuBar and no menu objects. The header carries an icon list for the tool bars (IL_Tools) and one for the tool column (IL_Modi), but no actions they could stand for. The editor meanwhile gains tool modes and signals: SelectionChanged, ToolFinished, ModeChanged, HintChanged, KeyHintsChanged. The window will have to listen to these. So the menu, the commands and the editor wiring belong together.

I'll keep one registry, a QHash from command name to QAction, and expose it through Command(name), which returns null for unknown names. Tool bar buttons then look up the same action the menu uses, instead of making their own QActions with duplicated captions, shortcuts and enable logic. Enabling a command in UpdateCommandStates then updates every place it appears. Every command goes through one helper, AddCommand. It takes a menu, the name, a message number for the caption (0 means no caption), a shortcut and a handler. It sets the object name and registers the action. If the menu is null, the action goes onto the window itself so its shortcut still fires for hidden commands. An empty shortcut is skipped and a missing handler is not connected.

The menus go in a fixed order on MainMenu1. BauteilEditor1 sits second but is hidden until a component is being edited. I keep each menu as a named pointer member (Datei1, Bearbeiten1, ...) so later code can add to or show particular menus. Each menu gets its own Build*Menu function, so the work stays in readable pieces. For now the components, settings and help builders can be empty stubs. Handlers reached from several places, such as full screen, copy as picture and picture import, become member functions rather than lambdas so menu and tool bar call the same code.

Order matters in BuildLayout. BuildMainMenu has to run before BuildToolBarButtons and BuildToolColumn, because those look up commands by name. Built the other way round, Command() would return null and the buttons would silently do nothing. Captions come from GetText, so ApplyLanguage probably needs a look later to re-caption menus and actions when the language changes. The header needs forward declarations of QMenuBar and QKeySequence and the QHash include. ConnectEditorEvents must be called for each editor CreateEditor makes.

A test should check the following. Every menu exists in order with its object name. BauteilEditor1 starts hidden. Command() returns the registered action for a known name and null for an unknown one. A hidden command's shortcut triggers its handler. Tool bar buttons share the very action the menu holds, so disabling the command disables both.